Writing converted text into ODT content is slower than it needs to be. Every piece the converter returns comes back as characters and is then turned back into UTF-8 before it goes into the XML, even though the part is UTF-8 to begin with. Large documents pay for this on every text node. The ODT output should stay exactly the same, only without that round trip.

Today OdtConverter gets pieces from converter_ as u32string text. For each non-empty piece it calls chars_to_utf8(piece.text) and sets the result as pcdata, either inside a new span carrying the target style or straight before the original node. The converter probably produces bytes and decodes them to characters, and then we encode them again. The DOCX and HTML writers are moving to the Utf8 piece form so pieces arrive already as UTF-8 in Piece::utf8. ODT should do the same. I set the form once in the constructor, because the part is always UTF-8. I could keep Chars and cache conversions, but that still leaves the round trip in place.

After the switch, both the emptiness check and the pcdata values must read piece.utf8. If the loop still tested piece.text, which stays empty in this form, it would quietly skip every piece and drop all the text. The span and style logic stays the same, and style is still built once per text node. A test should convert a paragraph with mixed kept and converted text and compare the XML with the old Chars output byte for byte. That includes non-ASCII characters and the case where a run's pieces are all empty.